Profile storage has two gaps. A profile file of any size is read whole when opened, even a huge or damaged one. A profile name can also collide with the temporary file a save writes. Both cases should be refused with an error line, with huge files treated like missing ones. Names that only resemble temporary names must still work, and the header comment should say all this.

The header comment describes the Lua profile API. Today it says only that CreateProfileDeserializer returns nil when there is no such profile, and that names leaving the folder are refused with an error line. Two gaps need covering. A huge file is probably read whole to verify its checksum. And a save writes to a temporary file next to the target, so a user-chosen profile name of that shape could be overwritten or removed by another profile's save. I plan to refuse files over 16 MiB, reported as "too large" and returned as nil, and to refuse names shaped like a save's temporary name, through the same checks in ProfilePath.h.

Tests should pin the following. Sizes of 16 MiB + 1 and 2147483647 each give nil with exactly one log line. "good.sav.tmp-000001" and "saves\slot.tmp-Ab12Cd" are refused and touch no file. Near-miss names such as "slot.tmp-00_001", "slot.tmp-00001" and "slot.tmp-0000001" survive a save of "slot". The exact temporary-name pattern still needs checking against the save code.